When a non-string region is passed, the call should always raise a TypeError saying "region must be str, not" followed by the type's name. Today, some unusual type names, such as ones that cannot be encoded as UTF-8, produce a different, confusing error instead.

In normalize_region_token, when the token is not a str, the code converts the type's __name__ to a std::string with nb::cast, appends it to kNotTextText, and passes the result to kanpr::raise with the builtin TypeError. The std::string round trip is the weak spot. A class name with a lone surrogate cannot be encoded as UTF-8, so the cast fails and the caller gets an encoding or cast error rather than the intended TypeError. It also makes this file depend on nanobind's string caster for nothing else.

I'd rather keep the message as a Python object the whole time. kNotTextText becomes a format template with "{}", and I call str.format with __name__. Braces inside a name are harmless because format does not re-read its arguments. I then build the TypeError instance directly and raise it through a helper that takes an exception instance. That helper still needs a look in kanpr/py.hpp and may need adding. Once the std::string conversion is gone, the stl/string include and <string> can be dropped.

Tests should pin down two things. An int token gives a TypeError reading "region must be str, not int". A token whose class name contains a surrogate also gives a TypeError, with that name in the message.